The code that turns an encoded DATETIME or INTERVAL qualifier back into text is copied in at least three places. This file has its own qualifier-to-text routine, a separate table of unit names inside the arithmetic rewrite, and the decimal-rounding trigger setup builds the same string a third time. The copies differ in how they spell FRACTION widths and in whether they give an interval's first-field width. The outcome should be one shared way to render a qualifier or a single unit that every caller uses, so the output stays the same everywhere.

This file defines a local `qualifierText(q, interval)`. It splits the encoded qualifier into `first` and `last`, and it names fields from an 11-entry `Units` table with gaps at odd indices. For an interval it works out the leading field's own width by taking the digits used by the later fields away from the total digit count. `rewriteArithmetic` carries a second table of 16 entries. That table spells out "FRACTION(1)" through "FRACTION(5)" as literal strings, and the code indexes it to build result types such as "D:YEAR TO …" and "I:DAY(9) TO …". The trigger code in another file has a third copy of that 16-entry table and builds a non-interval qualifier string by hand. That string comes out the same as what `qualifierText(q, false)` would produce.

Three hand-kept tables can drift apart, and a fraction index past 15 would read off the end of the 16-entry arrays. So I plan to move the logic next to `parseQualifier`, its inverse. I'll declare two functions in the shared header. `unitText(unit)` names one unit and computes "FRACTION(n)" as unit minus `TU_SECOND` instead of looking it up. `qualifierText(q, interval)` keeps its current behaviour, but it builds the leading field name and the tail through `unitText`. A leading fraction stays plain "FRACTION" with no width, as it is now. I considered just moving the 16-entry table into the header and sharing that. I chose computing the fraction width instead, because then one 11-entry table covers every case and nothing has to list fraction spellings.

In this file I'll delete the local `qualifierText` and the arithmetic `Units` table, and switch the three lookups in `rewriteArithmetic` to `unitText`. The indices passed in are the same as before: `std::max(lastUnit(...), TU_DAY)` and `last`. `lastUnit` falls back to `TU_DAY` when parsing fails, so it never returns a negative index. The trigger code in the other file will call `qualifierText(t.s, false)`. Any other caller of the old local copy will probably pick up the shared declaration through the header, but that still needs checking.

Tests should check that round trips keep producing the same text. DATETIME YEAR TO FRACTION(3) should render as "YEAR TO FRACTION(3)". An INTERVAL DAY(5) TO SECOND should keep its "(5)" width. An interval that starts with FRACTION should have no width. For arithmetic, a DATE plus an INTERVAL HOUR TO FRACTION(2) should give "D:YEAR TO FRACTION(2)", and a DATETIME minus a DATE should give "I:DAY(9) TO …" with the right last unit. The trigger's `esql_datetime` call should keep the same qualifier string as before.